Several crew-roster behaviours lose crew or data. A ship without the crew add-on installed cannot be made ready at all, so its roster and saved crew lines are lost, though only EVA and transfers need the add-on. A member walking back into a full ship is reported as entered, then deleted and gone. The roster accepts names and function codes that its own scenario line cannot read back. A nameless transfer record blocks every transfer behind it. Crew should survive these cases: the roster works without the add-on, a full ship leaves the member outside, and saved lines reload unchanged.

Today `Initialise` on a host whose "Modules/UMmu.dll" is missing returns -999 and stops there. No slot is taken, `nextSlotIndex` stays 0, and `DefineAirlock` then returns 0, so the manager never becomes ready. That throws away far more than it must. The roster, the `UMMUCREW` scenario lines, seat counts and the airlock state are all plain data. Only EVA and transfer use the add-on's crew vessels and its files. A ship flown without the add-on currently ends up with no crew, and a save and reload drops the crew lines it came with.

My plan is to keep the -999 return, so callers still learn of the missing add-on, and keep `ShowVersionWarning`'s error line as it is. Beyond that, `Initialise` should go on, take its slot and remember whether the add-on was found, so `DefineAirlock`, `SetSeatCount`, `LoadCrewLine`, `AddMember` and `SetMemberPulse` behave as usual. `EvaMember` is the place to refuse. I can reuse the existing -6 "any other failure" result rather than invent another code. It must fail before writing "UMmutmp.cfg" or creating a "UMmu_..." vessel, and the roster must be left untouched. Refusing at `Initialise`, as now, is the simpler check, but it penalises everything to protect one feature.

The full-roster return is a real loss. `PollAirlock` reports 1 as if the member entered, yet the roster is full, so `GetMemberAge` gives -1 and the crew vessel is deleted on the next frame. I want a separate result for this case, -2, so hosts can tell "entered" from "stayed outside". `GetLastEnteredName` should stay empty, and the refused name should be kept so the host can say who was left out. The crew vessel must stay where it is. Because the next poll looks again, the member goes in as soon as a seat frees, for example after `RemoveMember("Cid")`. Only then is the vessel removed. The new name field goes after the existing fields, since the layout comment fixes their order.

Next is making the roster hold only what its line carries back. A member with an empty name would be saved but never loaded again, so `AddMember` should refuse it and return 0. For function codes, I store the code as the line will read it back: the first '-' ends the code, and blanks are written as '_'. With the code length limit, "A-Team" becomes "A" and "Sci Tech" becomes "Sci_". I could refuse such codes instead, but storing the read-back form keeps a member added at runtime identical to the same member after a save and load.

A transfer record with an empty name can never be taken in. If it stays in "UMmutmpT.cfg", it holds back every later transfer. So the poll should take nobody and delete the file, while leaving the transfer vessel alone. This probably sits alongside nearby work on crew lines: dead members with pulse 0 now reading back aboard, number fields with no digits being refused, and the host's "ship is full" message. Those parts still need a look for consistency.

The tests should pin these down. For the missing add-on: the slot is taken, the manager is ready, `HasAddon` is false, the roster honours the two-seat limit, EVA returns -6 with no crew vessel and no EVA file, and the warning text is unchanged. For a full ship: -2, the refused name set and the entered name empty, the vessel still present after a frame, then entry once a seat frees. For the nameless record: nobody taken and the file gone. For the roster: the empty name refused, and codes that round-trip through `FormatCrewLine` and `ParseCrewLine`.